Saving a VAT code longer than its database column does not give a clear German message. It should be refused with "Der Text im Feld Code ist zu lang: höchstens 20 Zeichen." and nothing should be written. Otherwise users cannot tell what went wrong.

Today cxButton1Click runs checked() and edited() before it enters its try block. Only insertMwSt and the update path are inside the try. Any length check or refusal thrown while the row is validated or built therefore escapes the handler that shows messages. The store lookup and the chart ID from context_ do not depend on validation, so I fetch them first. I declare the row empty, then move checked() and edited() inside the try. That way an overlong code is caught and reported the same way as a failure from the store. The early return on a failed check stays as it is. I am not adding a separate catch around the validation, because that would duplicate the existing reporting.

Where the 20-character limit is enforced, and whether it throws from edited() or from the store, still needs a look. The test adds a case to the existing table of refusals: a code of 21 'X' characters. It expects the exact message and pins down that the row count in table().Rows stays unchanged, as for the other cases.